The configuration editor shows numbers with up to 15 significant digits, so step sizes like -157.48031496062993 look cluttered. Boxes should show at most six decimals without trailing zeros. Saving must still keep every digit of any value the operator did not change.

Today ConfigurationTexts::of turns each number into text with QString::number(value, 'g', 15) through a file-local numberText, and read parses each box back with getDouble. That round trip is why 15 digits were needed. Showing fewer digits would otherwise shave precision off every stored step size, even when the operator only opened the dialog and pressed save. So I keep the values the texts were made from in an optional shownValues array on ConfigurationTexts. When reading, if a box's text still equals numberText of its original value, I return that value whole. Otherwise I parse what was typed. The form has to hold that array from setConfiguration and pass it back in texts().

For numberText I use fixed notation with six decimals, then trim trailing zeros and a dangling point. I turn "-0" into "0", so -0.0000001 shows as 0. For non-finite values or magnitudes of 1e15 and up I fall back to 'g' with 15 digits. After that, the locale's decimal separator replaces the point. I make numberText a public static so the form can reuse it for a new label beside the acceleration box. That label shows the acceleration cutting paths use, which is the box's value times PathAccelerationShare. Tests should pin down four things: the formatting cases, the X step size shown as -157.480315, untouched boxes reading back exactly, and a typed box giving exactly what was typed.